The JSON that `solve` writes for a scheme says, under "search", which search produced it, plus the deep search's time and iteration count. It says nothing about how good the scheme is. After a deep search the optimizer knows a floor under every possible scheme, in sheets and in sheet area. That floor comes from the LP, or from area or pieces when the LP falls short. The JSON should report that floor, where it came from, the scheme's gap to it, and whether the scheme is proven optimal. Without these, a user cannot tell a proven-optimal scheme from one that may still be improved.

Today WriteSchemeJson builds the "search" member inline from solved.search, solved.deepSeconds and solved.deepIterations. TSolvedJob now also carries a TSchemeBound in solved.bound and a provenOptimal flag. The bound has a source (None, Area, Pieces, Lp), a sheet count and an area in mm², and GapPercent(scheme, bound) gives the gap. None of this reaches the document, so the JSON lags behind what the text output can now say ("下界 5 张 已达下界").

I'm moving the "search" object into its own SearchJson function so the added fields don't bloat WriteSchemeJson. The bound fields are lower_bound_sheets, lower_bound_area, lower_bound_from and gap_percent. When bound.IsSet() is false, which is the case with no deep search, I write them as JSON null rather than leaving them out or writing zeros. The keys stay stable, and a zero floor or zero gap would lie. proven_optimal is written in every case. A small BoundSourceName maps the source to "pieces", "lp" or "area"; the default branch covers Area and, though unused because of the null, None. Keeping solved.schame as spelled in the struct is just following the existing field name. The existing summary lower bound from SheetLowerBound stays as it is; it is a separate, cheaper figure.

Tests should check several cases. A job of 600 squares alone on a 1000 sheet plus 500 squares four to a sheet gives lower_bound_from "lp", 5 sheets, area 5e6, gap 0, proven_optimal true. A minute's budget ends early there. A run without --deep has a null lower_bound_sheets. A deep run either completes all its iterations or reports proven_optimal, and its bound is positive.